The command-line tests for runs that fail before any conversion starts are split and uneven. The bad-settings test checks only that the output folder was not created. The test with a file sitting where the output folder should be checks only the exit status and the reason. Neither checks that the error names the input file, that the working folder is unchanged, or that the file that spoiled the run is left intact. These cases should be checked the same way, so that a run which cannot start is shown to leave the user's folder exactly as it found it.

Right now `BadSettingsWriteNothing` puts a `Kestro.ini` with `PlotResolution=25` next to `a.plt`. It expects status 1 and the setting named in stderr, and it asserts that `out` does not exist. Separately, `CliFaults.UnusableDataFolder` writes a plain file called `out` and expects status 1 and "失败创建" in stderr. Both describe the same kind of failure: something beside the input spoils the run before anything is written. Yet one checks the folder and the other does not, and neither checks the prefix that tells the user which input failed. The missing-input test in this file already expects "kervia-convert: missing.plt: ", so the same check applies here.

I'll fold both into one table-driven test, `RunsThatCannotStartWriteNothing`. Each row names the case, the file to plant, its content, and the reason text to find in stderr. For each row I create a fresh `ScratchDir`, write `in.plt` and the spoiling file, and snapshot `ListDir` before running `-q -o out in.plt`. I then assert status 1 and the "kervia-convert: in.plt: " prefix, and check that the reason appears in stderr. The listing must equal the snapshot, and the planted file must still hold exactly what was written. I rename `a.plt` to `in.plt` so both rows share one input. Comparing against a snapshot is stronger than `EXPECT_FALSE(Exists(out))`. It also works for the second row, where `out` does exist, and it catches stray temporary files left in the folder. The content check makes sure the run did not overwrite or truncate the file that was in its way.

I'm not asking the table for a root skip. Neither row depends on permissions: a file in the folder's place fails for root too. The permission-based case belongs with the engine-level tests, which are also moving to a table and skip that row for root.

Once the file-as-folder row is in the table, the old `CliFaults.UnusableDataFolder` becomes redundant, so I delete it. I'm leaving the fault tests around it, such as the full-disk test and `EnormousOrGarbageSettingsFile`, alone. One thing I'm assuming is that the CLI prefixes this creation failure with the input's name, as it does for other failures. The test will confirm that.